The lucky-number calculation page does too much by itself. It fetches the period's result and keeps every server field as its own member: the three purchase-record arrays, the sum, the total, the remainder, the lucky number and the publish time. It also builds the table rows and acts as the table's data source and delegate, and it draws its own dimmed backdrop and formula card. The page should only manage loading, dialogs and closing. The result rows and the popup card should be reusable pieces that can be tested on their own. What the user sees must not change.

Right now LuckyRuleViewController inherits from kit::TableViewDataSource and kit::TableViewDelegate. It implements numberOfRows, cellForRow and heightForRow itself. It keeps the parsed answer in beforeBuyArr_, middleBuyArr_ and lastBuyArr_ as kit::Json arrays, plus several strings: sumStr_, totalNum_, yushuStr_, luckyNumStr_ and publishTime_. A private rows() then turns all of that into LuckyRuleRows. The header pulls in Json and JsonResult only for this. The dimmed blackbgView_ and the card rulebgView_ are also raw views that the controller owns and lays out.

I want the answer-to-rows mapping in one object, LuckyRuleTable, built from catalogue/LuckyRuleTable.h. It will own the row data and serve as the table's data source and delegate. The controller then holds a single resultTable_ instead of eight loose fields, and it drops the three table overrides. I considered keeping LuckyRuleRows and simply trimming the fields. The controller would still be the data source, though, so the table logic could never be tested apart from the page. Moving the data-source role out is the real separation. A TableView probably holds its data source weakly, so the controller has to keep resultTable_ alive for as long as myTableView_ exists.

The backdrop and card go into a PopupCard, held as formulaCard_. I am keeping blackbgView() and rulebgView() as accessors so that callers and tests still reach the same views. They stop being inline and just return the card's views, which means the card must exist before either accessor is called. The implementation file needs checking for every place that touched the old members, including handleAnswer, which now has to feed the answer into the table. In the same refactor, the details page's local whiteButton helper moves into a shared makeWhiteButton in ui/WhiteButton.h. I should check whether this page's card buttons should use it as well.

The tests that collect cells now go through resultTable()->cellForRow instead of calling cellForRow on the page. Those include the helper that gathers all rows and the end-to-end draw test that looks for PublishRuleCell and the PublishLuckyCell rows with dividers shown. They should confirm that the row count, the order and the server text are unchanged, and that the summed rows still match the calculation the draw page shows.